The window test fixture's header makes tests do extra work. Each test that calls the drive, folder, file list or genre accessors, or wants the awkward file names used to check playback, must include the browser headers itself. It must also repeat the same table of tricky names, such as Latin-1, hash, percent and newline. Tests should get these from the fixture alone, so that they stay short and the names are not copied from file to file.

Today the fixture header forward-declares browser::DirList, DriveList and FileList, plus QComboBox and QAbstractButton. The drives(), folders(), files() and genres() accessors are defined out of line in the fixture's source file, which includes the browser headers. Any test that does something real with what those accessors return, such as clicking into the file list, has to include browser/file_list.h itself; the player test does exactly that. I will define the four accessors inline in the header on top of the existing control<T> template, and include the browser headers and QComboBox there. That lets the source file drop those includes, and the tests drop their own. The other way would keep the forward declarations and the tests' includes. But then each test would still need to know which browser header goes with which accessor. The fixture exists to hide that.

I also want one shared table of awkward file names, each paired with a label. The tests that run the system strip over odd names can then build their data rows from it instead of hard-coding newRow lines. I store the names as QByteArray so a raw Latin-1 byte and embedded backslashes or newlines survive as given. The test's own column, toTheEnd, stays with each test. I need to check that each data function still gives every row a unique label, and that the player test keeps its expectations per name.